The text layer can read files in several encodings and turn UTF-16 into the ANSI code page, but it cannot produce UTF-8 from UTF-16. Some files are written as UTF-8, including probably the recent destinations list now added to the menu, and these need a lossless conversion. That way folder names the code page cannot hold survive. A broken surrogate must not corrupt the output.

Today the conversions in this file go toward ANSI, such as ansiFromFileBytes here and ansiFromUtf16 elsewhere, and the platform side also gains a utf16FromAnsi. To save text as UTF-8 I need UTF-16 to UTF-8, and I'd rather do it in plain portable code than through a platform call. The fake world in the tests then gets the same behavior with no extra stubbing. The encoder walks the units. When a high surrogate is followed by a low one, it joins them into a supplementary point. Otherwise a high or low surrogate standing alone becomes U+FFFD, as the header comment promises. It then emits one to four bytes by the usual range split at 0x80, 0x800 and 0x10000.

The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, two high surrogates in a row, and a NUL unit, which should pass through as a single zero byte. I rely on isHigh and isLow already existing in this file. A test should pin down ASCII, the CP932 characters the fake knows, a pair that gives four bytes, and each kind of lone surrogate giving EF BF BD.